The settings dialog and the version dialog can only show time.ini, selfadj.ini, carpulsetype.ini and the firmware version files when the card's file system is mounted. For image files or unmounted cards they show nothing. These config files should be read from whatever source is open. Writing should still need a mounted, writable config folder.

Today ReadTimeIni takes a root path, builds <root>/config/time.ini, opens it with an ifstream and slurps it through an ostringstream. An empty root means nullopt. SelfAdjIniExists, ReadFirmwareVersions and ApplyCarPulseTypeOverride work the same way, with stat or ifstream under root + "/config/". So reading is tied to a host path, and any source without one gets nothing. I want reads to go through an IConfigFiles pointer that answers Read(name) with an optional string and Exists(name). ReadTimeIni then becomes a null check, Read(kTimeIniName), and ParseTimeIni on the text. The fstream and sstream includes go away. Writes keep the root path, since they still go only through the mounted file system.

Elsewhere, CConfigLogic::Load needs to pass in.configFiles.get() to the readers. The enable flags should depend on WritableConfigRoot() rather than configRoot being empty. pickersEnabled must be set after that flag is known, so a time.ini read from an image shows its value but is not editable. kConfigFolder probably has no users left and can go. Callers of CVersionDLG::Setup need a look. Tests should pin down that a null files pointer, a missing file and an unreadable file all give nullopt, and that an image-backed source yields the parsed date-time with the pickers disabled.